When a light state restore is loading, it turns all the lights on and then pauses while events keep running. Clicking "Load state" again during that pause starts a second, nested restore: another file prompt, another group-wide "on" request. A second click during the pause should simply be ignored.

Right now bLoadBulbStateClick asks for a file, reads it, sends PUT {"on":true} to /groups/0/action, and calls SleepX(1000) so the lights can come on before their settings arrive. The comment says events run during that wait, so the button still handles clicks. A second click re-enters the same handler. It opens another dialog, sends another group PUT, and can interleave its per-light sends with the first restore. I'll add a member flag on TBridge, declared next to m_datastore, that is true only across the SleepX call. The handler returns at once if the flag is set. Disabling the button would also work, but the flag is smaller and doesn't touch UI state.

The flag has to be cleared right after SleepX and before the Shutdown check, so an early return doesn't leave it stuck. The existing restore test can click again at 300 ms into the pause, with a file queued. It should then confirm that /groups/0/action got exactly one PUT and that the three state PUTs are unchanged.